The test sources don't match the project's clang-format style, so running the formatter over them produces noise. The FLIC player tests are one example. Single-statement `for` bodies sit on the same line as the loop header. Trailing comments are padded with several spaces instead of one, and the namespace closer has two spaces before its comment. These tests should be brought in line with the formatter's output so later edits show only real changes and format checks pass. No test behaviour should change.

In the FLIC player tests, the loop that calls `frame_fli` five times keeps its `EXPECT_EQ` body on the header line. The `code` member of `start_error`, the `start("prefix.flc")` line and the closing `}  // namespace` all use multi-space padding before their comments. The configured clang-format evidently wants one space before a trailing comment and the body of a braceless loop on its own indented line. The sibling test files (texts, text rendering, pathfind) have the same drift. Those files also wrap long argument lists and realign or break up aggregate initializers. Fixing all of them together keeps the tree consistent.

I'll do this by running the formatter rather than hand-editing. That way the result is exactly what a format check expects. The changes must stay whitespace-only: no tokens move, expectations keep their values, and loops keep their bounds. Hand-aligned blocks that need to keep their layout are already fenced with clang-format off/on, as in the `rows` table of the texts tests. Those fenced regions must be left alone. Nothing new needs a test. The existing suite should pass unchanged, and a format check over these files should then report nothing.